When an install runs out of disk or hits an I/O error in its last stages, the error the user sees is incomplete. This happens while writing the new regulation table's index, while writing the final step's journal, or while keeping old files under second names. A failed journal write gives no system cause at all. A file that cannot be kept is named by its whole path rather than as the database knows it (for example Update/UPDHIST.cdx). Every such message should name the file as the database has it, the packages, and the system's cause, and it should be clear nothing was changed.

Today `writeJournal` returns a bool. It opens a staging file through QFile, writes, flushes and fsyncs, then renames it over the journal, and any failure collapses to false. The caller cannot say why the journal could not be written, so ENOSPC and EIO look the same. `keepOld` does capture errno after `::link` fails and falls back to a copy for the errno values that mean "no hard links here". But its message interpolates `target`, the full path, where every other install message uses the shown name. Neither step has a fault hook, so neither failure can be tested.

I'll make `writeJournal` return 0 or the system error code. It will use `::open` with O_EXCL and a `::write` loop that retries on EINTR, so the real errno survives. It will check `faultError("write:" + journal file name)` first. `keepOld` gains a `shown` argument for the message and checks `faultError("keep:" + target file name)` before trying the link. The caller has to pass the shown name, such as "Update/UPDHIST.cdx" for a file in a subfolder, and turn the journal's error code into text. The fault hook documentation in the header needs the new "keep:" and journal "write:" points.

In `Run::install`, the PERATURAN merge puts "regulasi baru (PERATURAN)" in the first field of its options. It probably belongs in a separate slot that names the destination table, so the message reads "tidak dapat ditulis ke tabel regulasi baru (PERATURAN)". Which field feeds which part of the message in `MergeTableById` still needs a look. The test table pins the exact texts for five new cases. These are ENOSPC on PERATURAN.cdx, ENOSPC and EIO on the journal `.vestara-set.swap`, and EIO when keeping DFRULE.dbf and UPDHIST.cdx. The existing check that every file stays as it was covers them too. The comment above the test should list the new failure points.